Page sizes worked out from a metafile frame (hundredths of a millimetre at 96 dpi) round differently here than elsewhere and repeat the unit arithmetic by hand. The same frame should give the same pixel size throughout, using one shared definition of the conversion.

FramePixels currently multiplies by 96 and divides by 2540 inline, then rounds with std::llround, which rounds halves away from zero. VmEmfPagePixels does the same conversion but rounds half to even. A frame that lands exactly on a half could therefore size differently depending on which path reads it. The inline 96 and 2540 also duplicate constants that several other places are moving to a shared units header. I'll route the conversion through units::HundredthsMMToPixels with units::StandardDpi and round with RoundHalfEven, keeping ClampToInt so negative results still become 0 and huge ones stop at the int maximum.

MetafileCanvas::Finish still uses std::lround when it writes the frame, so whether the two directions round-trip needs a separate look. A test should check that FramePixels and VmEmfPagePixels give the same result for the same frame, and should cover the clamping at both ends.